The headless window driver used by tests has no real notion of where the mouse cursor is on the screen. It only remembers the last move position per window, in client coordinates. The base window driver now needs a screen cursor position and a way to move and locate native windows. These are needed for dialogs and window positions. So the test driver must be able to report a screen cursor position, let a test put the cursor anywhere, and press or release a mouse button on its own. That way drags and captured-mouse cases can be tested.

Right now the headless driver keeps a map from window handle to the last point given to MoveMouse. That point is in the window's client coordinates and is not on the screen. Click posts a button-down and then the matching up in one call, with no separate down or up. The base driver is gaining pure virtuals. CursorPosition is public, and MoveNativeWindow and NativeWindowOrigin are protected, so the headless driver won't even compile until it overrides them.

For the cursor I'm replacing the per-window map with a single screen point, cursor_, because there is only one cursor. A private PutCursor turns client coordinates into screen coordinates with the base's new GetWindowRect. It adds the window's rect Left and Top to x and y, and if the rect can't be had it uses the raw point. MoveMouse, MouseDown and MouseUp all call PutCursor before posting, so the cursor is already where the button went down. Click becomes MouseDown followed by MouseUp, which keeps its old behaviour of posting down then up. CursorPosition simply returns cursor_. PlaceCursor lets a test set a screen point with no message, which covers the cursor leaving our windows or sitting somewhere before a window exists.

MoveNativeWindow can be a no-op here, since there's no real window to move. NativeWindowOrigin returns nullopt, meaning the base's own recorded position stands and no window manager has placed the window elsewhere. I could fake an origin, but nullopt keeps the base's record as the only truth. In this driver that is exactly what GetWindowRect reports anyway.

One edge case: PutCursor depends on GetWindowRect, so for a child window the offset should be its screen origin and not its parent-relative one. That is worth checking in the base implementation. MouseUp derives the up message as buttonDownMessage + 1, the same as Click did before. Tests should cover these cases. After MoveMouse on a window created at an offset, CursorPosition returns that offset plus the point. PlaceCursor sets the position without posting anything. A lone MouseDown posts only the down message with the right MK_ flag, and a later MouseUp posts only the up.